When an overlay is sent to several live channels at a given level, each channel's player seems to start at the full volume its file was opened with. It only moves to the requested level afterwards, so listeners hear a brief loud burst. The overlay should be at its level before any channel becomes audible.

The existing test for SendToChannels only checks the final state once the send is done: each of the three reachable channels reports isPlaying and a volume of -600. That check passes whether the level was applied before or after the player started. If the overlay code opens the file, starts playback, and only then sets the volume, there is a window where the channel plays at full level. The change to the overlay code itself is elsewhere and probably means setting each player's volume before it leaves csStopped.

To pin this down, I hook OnVolumeChange on each channel's kOverlayPlayer. The first time a given player reports a volume change, I record the channel if its State() is anything other than csStopped. Later changes are ignored through the set of players already seen. The fourth channel cannot open its card, so it is left out. The test then expects the list of channels that played before their level was set to be empty.